The CGT summary for tax years from 2000/01 shows the basic-rate tax at 22% instead of the 20% CGT rate, so it disagrees with the tax display. Both views should tax a year's gain the same way, with the correct basic rate.

The summary's AppendTax works out the basic-rate figure from rates.basicRate, the income tax basic rate taken from the table. From 2000/01 that is 22%, but CGT for someone starting at the bottom of the band is a flat 20%. TaxTakeLines already handles this with its own kFlatBasicFrom cutoff and a hard-coded 20. So the same arithmetic lives in two places, and only one of them is right.

Rather than copy the cutoff into AppendTax, I'll put it into the rate tables as one function that returns the basic rate, the basic-start tax and the all-higher tax. Both callers will use it, and the local constant goes. The label in AppendTax must show the returned rate, not rates.basicRate. Tests should cover 1999/2000 (23%) against 2000/01 (20%), a gain above the band, a zero gain and the estimated later years. The summary texts for 2001/02 and later will now read 20%, and 2004/05's basic figure changes.